After `clearall`, the next load of a rule file rebuilds every rule from its text, even when most rules are unchanged. Reloads into a non-empty store already reuse unchanged rules. Loading into an emptied store should also take back the unchanged rules that `clearall` removed, give the same results as a plain load, and be fast.

Today loadRuleFile calls reloadUnchangedRules. When that returns false, the text is read and every rule is built anew. That reuse path matches rules already in the store, so after clearall there is nothing to match, and each rule is parsed again. My plan is that clearall keeps the rules it takes out, in sparerules, with a sparelookup map from ID to index. A new loadSetAsideRules then takes back any rule whose sourcetext, sourcesetting and unchanged score match its piece of text. loadRuleFile picks this path when the store is empty and otherwise uses reloadUnchangedRules. Either way it clears the spares afterwards, so they only live until the next load. Wiring clearall to fill these members still needs doing elsewhere.

Changed pieces are joined, read once through a capturing StoreBuilder, and stamped with their source info. If the read is unclean, or the rule count is off, or nothing matched, the function returns false with nothing stored, and the normal read runs. The same false return applies with debug, random scores, loading in progress, or the environment opt-out. Rules are stored in text order, with file, line and literals refreshed. storeRule must skip setParseText for taken-back rules, which needs TRule::hasParseText. The test should run clearall, change one lexicon entry, load again, compare against a plain load, and check that reusingloads goes up.